The online ticker test sources do not follow one consistent layout. Includes sit out of alphabetical order, and long calls are broken at a narrower width than the rest of the code uses. Short switch cases and short lambdas are spread over several lines in one file and kept on one line in another. Running the project's formatter over these tests therefore produces a large rewrite, and that noise hides real changes in review. I want the fault-matrix test and its sibling test files to match the formatter's current output exactly, with no change in behaviour.

The fault-matrix test behaves correctly today. Only its layout is off. The include of app/strip/StripControls.h comes before app/root/TickerWindow.h, so the block is not sorted. The ASSERT_TRUE around QTest::qWaitFor is wrapped inside the call's arguments. In the switch on row.cache, the Cache::Kept and Cache::Replaced cases each spread their single EXPECT_EQ and break over separate lines. Several entries in the kRows table also put a short lambda on a line of its own: the refused row sets site.primaryServer to kDeadServer, and the notFound, serverError and redirectLoop rows call serve or redirect on the fake server. That table is the set of FaultRow entries for the FaultMatrix test.

The cause is drift between how these files were written and what the formatter emits now. The formatter's output probably reflects a wider column limit, one-line short case labels and one-line short functions, plus include sorting. The sibling files show the same pattern. The hostile-input test and the own-feeds test each have the same include and wrapping drift, and OnlineTickerFixture's own source has the same wrapping drift. The fixture's single-statement start() and waitFor() overloads currently span three lines each. Going the other way also happens: a one-line adsWith that exceeds the limit gets split.

I will run the formatter over the test sources and accept its output rather than hand-editing toward some style of my own. I could instead relax the formatter so it accepts the existing layout, or tidy only the lines I happen to touch. Both would leave the tree disagreeing with the tool, and the next person to format a file would pay for it with an unrelated rewrite. Reformatting in one pass keeps later reviews readable.

The main edge case is include order. Reordering app/root/TickerWindow.h and app/strip/StripControls.h is harmless only if neither header relies on the other having been included first. I expect each to be self-contained, but a build will confirm it. The same holds in the other files, where app/commands/FeedRequests.h and app/root/ProcessEntry.h swap places. OnlineTickerFixture.h stays first in its block, which is what the formatter keeps. The string concatenations across lines, such as the logosSection literal and the adsWith item lists, must keep their adjacent-literal joins intact when rewrapped. Otherwise the served XML would change.

Every file carrying this drift needs the same treatment, so I will format the whole test directory in one go rather than file by file. Nothing in the tests' logic, timeouts or expectations should change. The 20000 and 30000 millisecond waits, the kRows contents and the display-state strings such as Displaying_Cache and Category_Not_Found must all come through byte-identical apart from whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and the FaultMatrix, HostileInputs and OwnFeedsOnTheStrip cases pass as before. Running the formatter in check mode over these files afterwards should report nothing, and a whitespace-insensitive comparison should show no token differences.